Section XML files without a byte-order mark are always read as windows-1250. A UTF-8 file without a BOM comes out garbled, and users whose ANSI code page is something else cannot read their files correctly. Such files should be read as UTF-8 when their bytes are valid UTF-8, and otherwise in the user's configured ANSI code page.

ReadSectionXML takes only a file name and a section. It builds a TXML reader from the file name alone, and that reader falls back to windows-1250 when the file has no BOM. The header has no way to pass the ANSI charset through. The run context is getting a Charset setting, read from "AnsiCharset" in "Options". The TXML constructor, CSV reader and contact list readers are getting an optional TCharset as well, so this reader has to follow the same pattern.

I will add a trailing TCharset AnsiCharset parameter that defaults to kDefaultCharset, so existing callers still compile. The implementation passes it on to the TXML constructor, which does the UTF-8 detection itself. ReadSectionXMLText keeps its current signature, because its text is already in memory. Callers that hold a TRunContext should probably pass its Charset, and I need to check them. Tests should cover three cases for a file without a BOM: valid UTF-8 reads unchanged, non-UTF-8 bytes decode in the given charset, and a file with a BOM still follows its BOM.